When a party member levels up, the rules count the level-up, but nothing shows it in the world. The level-up effect should start where that person stands, so the player can see who gained the level. The person manager should give the rules this hook when it starts up and take it back when it shuts down, so no stale callback is left behind. A test should lock this behaviour in.

The rules apply pending experience through TickPendingExperience and raise levelUps once the experience passes the next entry in g_ExperienceTable. Starting a visual effect belongs to the engine's effect system, not to the rules, so the rules probably call out through a function pointer, g_pfnStartPersonEffect. Nothing guarantees that pointer is set. I want the person manager's Init to install it and its Shutdown to clear it back to nullptr. That keeps game/persons free of any direct link to the effect list, and it avoids a dangling callback once the manager is gone. The wiring in Init and Shutdown still needs a look in the manager's source. The other choice, having the rules include the effect list directly, would tie the rules to the engine and make them harder to test alone.

The test has to pin down several things. I make g_ExperienceTable predictable at 100 per level. I put the front party member at (3, 0, 4) with 99 experience and 1 pending, so a single tick crosses exactly one level. Then I check that levelUps is 1 and that exactly one instance sits in g_EffectInstances. That instance should use template 31 and carry the person's x and z in the matrix translation row. After Shutdown the pointer must be null again. The test must also restore the experience table and clear the instances, so that other tests in the fixture are not affected.